The screenshots the program takes under Xvfb no longer show what a user actually sees. Each one is the window rendered on its own, with no frame, so open dropdowns and other pop-ups never appear in it. The set of pictures also predates the recovery pieces and the password panel. It should capture the screen itself, frame included, and add a dark-palette view, the recovery choices opened, and the password panel filled in. The sample piece set should be missing a piece that its recovery pieces can rebuild. It also needs to build against the current split API.

Today `save` calls `widget->grab()`, which paints the widget into a pixmap by itself. That gives a clean image of the client area, but it is not what a user sees. There is no title bar or border, and any separate top-level window, such as the list a `QComboBox` opens, is not in it. I want a picture of the recovery choices opened, so grabbing the widget can't work. The combo's popup is its own window and would never appear in the main window's grab.

So I'll take the picture from the X screen instead. I'll use ImageMagick's `import -window root` cropped to the window's `frameGeometry()`, which includes the window manager's frame. Before reading the geometry I call `QApplication::processEvents()` so pending moves and repaints land first. A window manager can place a frame partly off-screen, so I clamp x and y to zero. A negative offset in the crop string would not mean what I want. Failure is reported when `std::system` returns nonzero, with the same "cannot write" message as before. The file name is wrapped in single quotes, which is fine for the output paths this program builds but would break on a name containing a quote. This only works with a real frame, so the header comment and `scripts/screenshot.sh` need to say a window manager runs under Xvfb. The script also has to make sure `import` is available; that still needs a look.

The sample data has to change too. The split call still uses `Split_pragma` and `splitProject_split`. I'll move it to `SplitRequest`, `SplitOptions` and `RunContext` through `splitSource`, and set `options.recovery.count = 1`. The photo set then carries a recovery piece. With `photos_2.spt` deleted afterwards, the join list shows a set missing one piece that recovery can rebuild, which is the state worth showing. I'll drop the video from 700 to 400 MiB, probably enough to keep the progress window up while making the run shorter.

For the main window, I select "2" in `recoveryBtn` and explicitly emit `activated`. `setCurrentIndex` alone fires `currentIndexChanged` but not `activated`, and the controller probably reacts to the user-facing `activated` to write the sentence under the choice. I'm raising the first wait from 500 to 1500 ms so that sentence and the join list's assessment of the damaged set have time to settle; the exact figure is a guess that still needs checking. After the light and dark shots, I call `showPopup()`, wait 400 ms, save `recovery-choice.png`, and hide the popup again.

Then comes the password panel. Clicking `encryptBtn` opens a modal dialog named "encryptPanel", and the existing dialog hook handles it by object name like the progress and completion windows. After a short delay it focuses and types into `tfPwdFirst` and `tfPwdSecond` with `QTest::keyClicks`, so the fields fill through real key events rather than `setText`, then types a set name into `tfSetName`. It saves `password.png` and clicks `encryptViewCancelBtn`, so the split that follows is unencrypted. Using `QTest` means this program must link against Qt Test, and the build file needs that dependency.

To check it, I run the script under Xvfb with a window manager. Every PNG should include a frame. The recovery picture should show the open list. The password picture should show masked fields and the set name. The join list should show the set with its missing piece marked as rebuildable. The split and completion steps should still run to the end, and the work folder should be removed.